A saved log ends up readable only by its owner: writing a new file always produces 0600, and any folders it creates are 0700. This happens even when the user's umask would allow group or world read. Settings and state files should stay private, but a log the user exports is an ordinary document, and it should be readable the way their other files are. In addition, when no save dialog is available, the fallback save silently overwrites an earlier log from the same minute. That earlier log should be kept.

Right now writeFileDurably always builds its temporary file with mkostemp, which creates it 0600. When it replaces an existing regular file it copies that file's permissions across, so a brand-new file stays 0600. createFolders calls mkdir with a fixed 0700. makeFolders makes its folders the same way, as its doc comment says. Every caller therefore gets private files, including the log saved from FileAccess::saveLog and writeLog, and no caller can ask for anything else.

I'll give callers a choice: an enum with two values, owner-only or as the umask allows. It is defaulted to owner-only on writeFileDurably and makeFolders, so existing callers keep their behaviour. In the umask case, folders are made with 0777 and the temporary file is opened with O_CREAT|O_EXCL and 0666, leaving the kernel to apply the umask. mkostemp can't be given a mode, so I generate the six-character suffix myself using getrandom and retry on EEXIST. That keeps the temporary-name shape that isTemporaryOf and the cleanup code rely on. A replaced file must still keep its own permissions in either mode, and I'll update the header comments to say so. The log paths in FileAccess pass the umask option. Separately, the no-dialog branch should pick an unused name rather than overwrite, and show an error if it can't find one.

The test should loop over several umasks (022, 027, 077) plus one owner-only case. For each, it writes a file into nested missing folders and checks the modes of the file and of each folder. It also checks makeFolders alone. Finally it chmods the file to 0604, rewrites it, and confirms the mode is still 0604 and the content is the new text. The test restores the umask when it finishes.